The sources don't follow one layout. Include groups come in different orders: some files put system headers first, others put the project's own first. Line wrapping also differs. This makes formatting churn show up in unrelated reviews. Bring this benchmark file in line with the project-wide style so that only real edits show up in future diffs.

Today this benchmark file puts the benchmark header and the standard headers ahead of kernel/channels.h and kernel/trace.h, with blank lines between the groups. In add_counting_watchers, the Watcher construction is wrapped so that the lambda and std::nullopt hang under the WatcherKey argument. The related sources are being brought to one rule in the same sweep: project headers first, then one block of system and third-party headers, and long calls broken at the outer argument list. So this file should follow that rule too. I won't touch anything else here.

None of this changes behaviour. The three watchers still capture bytes by reference, still add m.size(), and still pass no guard. A rebuild that compiles and produces the same benchmark output is enough to check it. Moving the kernel headers first also confirms they compile without relying on the standard headers included before them. Other files in the benchmark directory probably need the same treatment, and I still need to look at them.